The evidence report does not record which state of the archive vault it was produced against. The vault's archived files are now being linked into a chain, and an auditor reading a signed report should be able to match it to that chain. The report header should show the vault chain's current head. When there is no chain yet, it should say so plainly instead of leaving the line out.

The report's order test checks a fixed sequence of fragments in the rendered HTML. It starts with the right-aligned title and the opening of the meta block. Then come the Generated, Scope and Auditor lines, the numbered sections from "1. Log Files in Scope" to "7. Manual Checks", the manual review notes, Auditor Notes and the signature line. Nothing in it mentions the vault. It also never checks that the meta block is closed before the first section starts. The vault is gaining a chain over its archived files, with a start-up step that links older "Vault: " rows. The head of that chain is the natural thing to print, so a signed report can later be checked against the vault.

I want a "Vault chain head:" line in the meta block, directly after the Auditor line, so all the provenance sits together. This order test's setup probably has no chained files, so the line should read "none" rather than being skipped. That way the report layout stays the same whether or not a chain exists. I'll extend the expected order to include that line and then the meta block's closing tag before "1. Log Files in Scope". This pins both where the new line goes and that it sits inside the meta block. The report code that fills in the head still needs a look, so it reads the head from the vault chain and falls back to "none".